The Result, Error, ErrorCode and fail types currently sit in the core namespace. They are now being moved into a separate base layer. This window state helper still spells them as core::, so it has to follow the move and name them from base. That way it keeps building and matches the rest of the code. It should behave exactly as it does now.

copy_state and mutate_state each take app.state_lock. If the guard does not own the lock, they return a failure with ErrorCode::Unavailable and the StateLockLost message. Otherwise copy_state returns a copy of app.state, and mutate_state applies the change and returns whatever core::save_state gives back. The only problem is naming. Both return types and both fail calls still say core::Result, core::fail and core::ErrorCode, but these now live in base. Its header is base/result.h, which the matching header now includes. The header declarations already say base::Result, so the definitions have to match or they will not compile.

I am changing the spelling only, not the logic. Where save_state's result is returned, it is now base::Result<void> too, so it still passes straight through. core::State and core::save_state stay in core. I could add a namespace alias or using-declaration instead. I would rather write base:: explicitly so this file reads like the gate client and the address code. No new test is needed. The existing tests that hit the lock-lost path and the failed-save path should still pass unchanged.